The plotter renders with whatever Zoom it is handed. A script or a damaged file can set a value no chart can show, such as NaN, zero, a negative number, or something vanishingly small or huge. Rendering should bring such a zoom back to a usable value instead of drawing garbage.

Today tPlotter::Plot sets up the drawing context and goes straight into counters and geometry with Zoom exactly as stored. Nothing checks that value, and Zoom can come from a script or a loaded file. Projection probably scales by Zoom and then converts to integer pixel coordinates. A NaN, non-positive, or extreme zoom would then give coordinates that do not fit their integer, or a meaningless scale. I want to normalise Zoom once, early in Plot, before any geometry is computed. A value that is not finite or not greater than zero goes to the default of 0.95. Any other value is clamped into 0.001..10000. Writing `!(Zoom > 0)` also catches NaN, and std::isfinite covers infinities.

The corrected value is stored back in the plotter, so later renders and the caller see what was actually drawn. I will need <cmath> and <algorithm> for std::isfinite and std::clamp, if they are not already included. A test should run NaN, 0, a negative value, 1e-9, 1e12 and an in-range 8.0 through Plot. It should check that the first three come out as 0.95, that the tiny and huge ones land on the bounds, and that 8.0 stays unchanged. It should also check that Replot is 0 afterwards, since the correction is not meant to schedule another render.